The listening socket's source no longer builds. Pieces of code have ended up in the wrong functions. The hookup that lets an incoming connection report a peer's identification sits inside the loop that picks the busiest peer, where no connection exists. The total of bytes buffered across connections is defined in the middle of that same loop. As a result, peers that identify themselves are never recorded as contacts. The code should build again, every accepted connection should feed its identification into contact learning, and the buffered-byte total should work.

Right now `acceptPending` connects `noteReceived`, `requestFailed` and `finished` for each new `CClientSocket`, but not `identified`. The line that would connect it is inside the `for` loop of `makeRoomFor`, which has no `connection` in scope. The full definition of `bufferedBytes` is nested in that loop's body, just after its `if` body closes, which is not valid C++. So the file does not compile, and even if it did, `learnContact` would never hear from a connection. The header is in the same state: `learnContact` and `writeContacts` are declared inside the parameter list of `connectionReceived`. That has to be fixed at the same time or nothing links.

I'll move the `identified` connection back into `acceptPending`, next to the other per-connection connects, so every accepted socket reports to `learnContact`. `bufferedBytes` becomes a normal member between `acceptPending` and `connectionsFrom`, and it simply sums `bufferedBytes()` over `m_connections`. The `makeRoomFor` loop goes back to its plain form: find the key with the highest count, then return false when `most <= newcomerConnections + 1`. I'm also moving `removeConnection` to the end of the file. That only changes the order; its body still drops matching entries from `m_deliveries` and calls `deleteLater` on removal. I'd rather restore each fragment to the function it belongs to than restructure anything, because the surrounding logic looks intact.

A test should first check that the file builds. It should then pin down that a connection emitting `identified` leads to a contact being learned, and that `bufferedBytes` equals the sum over the open connections, including zero with none open. `makeRoomFor` should keep refusing when the busiest peer holds no more than one connection beyond the newcomer's.